When a lesson is opened or replayed, there is no way to learn which curves its picture is left holding, or what x range it ends on, without drawing every curve point by point. A lesson full of long series can take a long time. We want to describe what a lesson leaves in its picture quickly, without working out any curve's points.

In this file, the step-recording window passes progress and cancellation through to the real window. It records the messages shown and whether the curve was cancelled. It never learns when a command erases the picture or which curve a command drew, so a step's outcome cannot say what the picture holds. I am having the command context report these facts: pictureErased when Clear or a too-large scale wipes the picture, and curveDrawn with the count T1 held and the describing Phrase. The recording window stores them in the step's outcome as erased and an optional StepCurve. It also forwards drawsCurves from the real window, so that a describing window can decline to draw points.

Then a small addCurve folds one step into a running list of curves. It clears the list first if the step erased the picture, then appends the step's own curve last. That order matters because a scale that is too large erases before anything the step draws. I could instead keep a second surface that tracks the curves, but the outcome is already compared and recorded per step, so keeping the facts there lets replayed history and lessonCurves share one rule. Tests should pin down three cases: Clear empties the list, a step that both erases and draws leaves only its own curve, and a cancelled or refused step adds nothing.